The training commands build their JSON replies by serializing directly. Titles, descriptions and member records come from clients and may contain text that is not valid UTF-8. When they do, serialization can probably throw, and the command fails instead of answering. Both training replies should always produce a usable answer, and they should follow the same serialization rules now being adopted across the rest of the server.

Two handlers in `_registraComandiAllenamenti` call `Json::dump()` directly. The attachment detail reply holds `id`, `titolo`, `descrizione` and the `immagini` hashes. The visible personal trainings reply keeps the entries of `vet[1]` whose `allenamento_privato` flag is true. Every string in these replies comes from stored data that clients wrote. With the JSON library's default error handling, `dump()` probably throws on invalid UTF-8. One bad byte in a description would then break the whole command for everyone who asks.

I could pass a lenient error handler to each `dump()` call. I would rather include `engine/json_sicuro.h` and call its shared `scriviJson` helper. That keeps the serialization policy in one place, and the other server files are switching to the same helper for writing and to its reading counterpart for parsing.

There are three return points in the visible-trainings handler. One is the early exit taken when `vet` is missing, is not an array, has too few elements, or its position 1 is not an array. That exit still serializes `out` and must use the helper too. The plain "no" answers stay as they are.

A test should store a title or a training containing invalid UTF-8 and check that both commands still return parseable JSON. It should also confirm that replies built from clean data come out the same as before.